When a track can only reach the target through the limiter, and the limiter's cap on gain reduction keeps it well short, the figures Analyze shows for that track may not match what Start then writes. Users read Analyze as a preview. For a held-back track, its loudness and peak should be the ones the written file will have. Neither Analyze nor Start should suggest the target was reached, and both should say by how much it falls short. This should hold for WAV, AIFF and FLAC alike, and Analyze must leave the source file untouched.

This test file drives the page end to end. It already checks how a job is guarded: Start with no Backup folder, a folder chosen during a run, an in-place run, and a run with a failed track. Nothing yet compares what Analyze predicts with what Start produces. That gap matters most for a track the limiter cannot fully lift. My guess is that the prediction assumes the limiter reaches the target, or ignores the loudness the limiter itself costs. The engine side still needs a look before I know which. Here I want a page-level check that pins the wanted behaviour, and I'll extend the file's header comment to say so.

The hard part is a signal that reliably hits the limiter's limit. A 27 Hz sine under a little pink noise, normalised with sox to -3 dBFS, fits. K-weighting discounts most of the sine's energy, so at a -8 LUFS target its peak lands about 3 dB over full scale. Because the limiter's release holds across the sine's slow cycles, its gain reduction costs about as much loudness as it removes from the peaks. The limit then keeps the track more than 2 LU below the target. I make WAV, AIFF and FLAC copies so each reader and writer path is exercised. If sox is missing, the test skips.

The flow: load the three files and set the target to -8 through the input event. Run Analyze and wait until the job is completed and all three statuses start with "Measured". Check that the WAV bytes are unchanged. Then run Start and wait for three "Levelled" statuses. Row order might differ between the two passes, so I key rows by file name rather than index. Screenshots of both states help anyone checking the wording by eye.

For each track, the analysed status must start with "Measured, needs the limiter, " and its peak cell must end with " (limiter)". The written row's loudness cell must equal the analysed one exactly. Its peak cell must equal the analysed one minus that note. The written status must end with " LU below the target: held back by the limiter's limit". The text after the last ", " must match in both statuses, so the shortfall shown is the same. I compare strings rather than numbers so that "the same to one decimal" really means the same figure is displayed.

Two more checks close the loop. I parse the number after the arrow, turning the Unicode minus into an ASCII one. Both analysed and written loudness must sit below -10, so neither row claims the target. Then I measure the written file with AudioAnalyzer. Its loudness and peak must match the shown figures within 0.05 plus a small epsilon, which is one-decimal rounding. Without that, Analyze and Start could agree with each other and still both be wrong.

Other parts of the project probably need to change for this test to pass. These include how the prediction accounts for the limit, and the status and peak-cell wording on both passes. I'll confirm those strings against the code that builds the rows rather than assume them.